When an archive is written, every member file is opened by its full host path, so the kernel walks the whole path again for each file. The members of a folder follow each other, so files in the same folder should be opened relative to that folder instead.

Today WriteMember opens each member with CReadFile::Open on item.strHostPath. That is a plain open of the full path, repeated for every file, even though consecutive members usually share the same folder. I want a small object that keeps the last folder open as an O_PATH directory descriptor, and CReadFile::Open would then use openat relative to it. The object lives in WriteArchive for the whole write and is passed into WriteMember, so the replacement and addition loops both share it. The header declaration of WriteMember changes to match. I pass it by pointer with a nullptr default so other callers of Open, such as the archive reader, keep the old behaviour. I prefer this to caching per-item descriptors in the collector because it needs no extra state there.

Edge cases: a path with no slash, or whose only slash is at position 0, falls back to AT_FDCWD with the full path. If the folder cannot be opened, I clear the cached name and also fall back, so errors still come from opening the file itself. Switching folders closes the old descriptor. The folders of callers are not checked against each other, since only the string is compared. Tests should pin down that files across alternating folders, root-level paths and relative names all still open correctly. They should also pin down that an unreadable folder yields the same open error as before.